Several UI windows and test files each carry their own private helper for turning a std::string into a QString. A few also carry their own copy of the code that strips trailing line breaks from guide texts. The copies are drifting apart. Some call sites use QString::fromStdString directly and others use the local helper. The conversion and the guide trimming should live in one place and behave the same everywhere.

The program window has its own q() in an anonymous namespace, and it also has guideLabelText(). That function converts a guide text and chops every trailing '\n' while keeping the ideographic space that opens a line. The shop window has an identical pair of helpers. The design window and the character-making window inline the same while-endsWith-chop loop. Prompts, the doll pattern window and two test files redefine q(). The scene widget, the bracket window and loadTiles still call QString::fromStdString directly. Duplicated behaviour like this invites subtle divergence. For example, someone may "simplify" one copy to trimmed(), which would also eat the leading ideographic space.

I'll put q() and guideLabelText() in a shared header and include it everywhere. Then I delete each local copy and switch the direct fromStdString calls to q(). Once every anonymous-namespace definition is gone, nothing is left to clash with the shared names, but I should still check the remaining files for stragglers. A test should confirm that trailing newlines are dropped, that the leading ideographic space survives, and that an empty string stays empty.